Rendering a long song holds the whole render in memory twice: once as the kept outputs, sized for the longest possible render, and again as the complete WAV image before anything reaches the disk. Memory therefore grows with the song's length, and a long piece can exhaust it. The renderer should write the WAV as it plays, so memory stays flat however long the song is. The output file must not change. A failed render or write must still leave the file named by --out untouched and report its reason. The reported cpu_seconds should now include the writing.

Today `renderSong` does all the work before anything is written. Before the clock starts it allocates `hardEnd + block` frames for each kept channel. It fills them block by block and hands back `rendered.channels`. After the host is closed, `main` calls `writeWav` on the write path of `wavFile` and then commits. Inside `writeWav` the whole file, header and samples, is built into one byte vector reserved at the full data size and then written out. So the peak memory is the channel buffers plus the byte image, and both scale with the song. That is what has to go.

The obvious alternative is to keep `writeWav` and only shrink the render buffers. That still needs the whole image at once, so it does not fix the problem. I would rather have a WAV writer that is opened once with its channel count, rate and format. It takes frames as they come and patches the header sizes on close. `main` then opens it on `wavFile.writePath()` before the render, with `min(numOutputs, 2)` channels and Float32 as before, and passes it to `renderSong`. When no --out is given it passes null, so the render runs and prints its figures without writing.

The awkward part is the tail. The render runs past the last note until every written output has been quiet for `quietSeconds`, and the final quiet stretch is trimmed. Those frames cannot be written until it is known whether they survive. So every frame up to the last note is written at once. After it, only frames that might still be cut off are held, in a buffer of `quietFrames + 2 * block`. They are flushed when sound resumes and dropped when the render ends. `RenderOutcome` then carries `keptChannels` and a `writeError` instead of the channel vectors, and `audioSeconds` tests `keptChannels`.

Because writing now happens inside the measured render, cpu_seconds covers it, and the header comment and usage text have to say so. I also want freed memory kept by the process, through the kit library's `keepFreedMemory` at start-up. That probably keeps allocator page traffic out of the measured time, but how it does that still needs a look.

Failure ordering matters. If opening the writer fails, I exit with `kExitFile` before rendering, with the usual "cannot write" message. If the render fails, I report `writeError` when one was recorded, or "the render failed" otherwise. Closing and committing happen only after a full render, so --out stays as it was on any failure. The size limit that `writeWav` enforced probably needs an equivalent in the writer, and I need to check that. The now-unused put helpers can leave the WAV file code if the writer owns header writing.

Tests should pin several things. A short song's WAV should be the same length as before, and so should its samples. The trimmed tail should match the quiet rule exactly, including a plug-in that goes quiet and then sounds again. A one-output plug-in should give a mono file. A write cut off by the file-size limit should report its reason and leave the old --out intact. A render without --out should still print the figures.